The global stability search accepts inputs it cannot sensibly handle. Entry points and wedges are only checked to be at least 1. A huge value, such as two billion wedges, is accepted, and the search then grinds on the calling thread, with its work growing with their product. A batter of exactly 90 or -90 degrees passes the finite-number check, because tan 90° is finite in floating point, so a horizontal face slips through. Negative layer lengths, pullout coefficients, unit depth, loads, bench width and slope crest are also accepted. The search should refuse these up front with clear messages, in the same way the internal compound search does.

Today TGS::Initialize passes entry points, wedges and search limit through RequireCount, which only enforces a lower bound of 1. The named inputs and layer fields are checked with RequireNumber, which only rejects values that are not finite. Nothing caps the counts, nothing looks at the sign of sizes and loads, and the batter is never validated at all. The shared helpers are changing underneath. RequireSearchCount now takes a max, there are new RequireSearchBatter and RequireSearchNotNegative functions, and MaxSearchPoints is 1000. So this file has to adopt them, and its calls have to match the new four-argument signature.

I give the local RequireCount a max parameter that defaults to the int maximum, the same shape as in the ICS file. Entry points and wedges pass MaxSearchPoints. Search limit keeps the default, because it only divides the centre step and needs no upper bound. A default argument is simpler than a second wrapper, and it keeps the call sites readable. An over-bound count raises a TKeltoWarning, because the user can act on it, just as with the lower bound.

RequireSearchBatter goes right after the finite checks on unit->Batter(). It rejects anything whose absolute value is not below 90, and the negated comparison also catches NaN. Inside the layer loop, the width and pullout coefficient get a not-negative check after their finite checks, so a NaN still reports "is not a number" rather than a misleading sign error. The depth, dead load, live load, bench and crest are then checked in a small array. Zero stays allowed everywhere, since a zero load or bench is meaningful. I leave elevations, offsets and strengths alone here; their sign may carry meaning.

Tests should cover entry points at 1001 and wedges at two billion, each giving the "must be at most 1000" message as a warning, and batters of exactly 90 and -90 giving the between -90 and 90 degrees exception. Ideally there are also cases for a negative bench or load, so the not-negative checks are covered.